When the game is installed system-wide, it looks for its shipped data (the help text and data.ini) beside the binary in /usr/games, where nothing lives. It decides where to keep the tries count by whether that folder is writable, so root ends up writing into system folders. The installed game should read from its share folder and keep player state only in the player's own data folder. A portable build folder should keep working as it does today.

Today programFolder() returns the override if one is set, and otherwise QCoreApplication::applicationDirPath(). That is correct for a build or portable folder. An installed binary in /usr/games, though, has its data under ../share/games/dravik-puzzles. The data file code then tests write access on that folder to choose between it and the user folder. Root passes that test, so an installed copy played as root writes data.ini, and probably the empty help files too, into the system tree. Whether a folder is writable is the wrong thing to ask. The real question is whether the game is installed. I'll resolve the installed data folder once, from the relative path DRAVIK_INSTALLED_DATA_FROM_PROGRAM that is set when the build is configured. If that folder exists, I'll return its canonical path. A build folder has nothing at that spot, so the fallback stays applicationDirPath(). The program folder comes from that.

I'll also expose programIsInstalled(), which is true only when there is no override and the installed folder was found. Callers use it instead of the access() check. The help reader and ReadTextFile stop creating missing files when the game is installed. chooseLocation takes the installed flag, and it returns an empty path when there is no usable user folder. That path is built from getpwuid when HOME is unset and XDG_DATA_HOME is not absolute. An empty path then means the count lives for the session only. Tests should pin down four cases: a read-only portable folder still uses the program folder, root on an install still uses the user folder, an existing count is kept, and with no home the result is empty.